When a server's message is added to the update log, every line of it goes in as received, with no limit. A message with millions of line breaks becomes millions of entries. Very long lines are stored whole, and escape codes pass straight into the log, where a line can pose as one of our own timed entries. The wanted behaviour is that a peer's text is bounded. Only a limited number of its first lines are taken, each shown the way every peer's text is shown. The rest is summed up in a single entry, so the log stays readable and its size stays predictable.

Right now `AdicionarTexto` builds the whole vector from `DividirLinhas(Texto)` and pushes every line into `Linhas`. Our own multi-line text and a server's message take the same path, so nothing tells them apart. I'll add an overload that takes a `PeerString`, so the type decides which path applies. Our own text stays unbounded. A peer's text walks a `TextLineCursor`. It takes at most `kMaxPeerTextLines` lines, and only while the cursor's position is still below `kMaxPeerTextBlockBytes`. Each taken line goes through `PeerText`. The remaining lines are only counted, so they cost no memory per line. Then I push one entry: "[... mais N linhas (M bytes) omitidas]", where M is the text's size minus the position where the rest begins. The plain overload also moves to the cursor, and `Salvar` gets a `ComQuebrasCRLF` helper so it no longer builds a vector of lines.

I don't cut the text at 16 KiB before splitting it. Doing so would chop a line in the middle, and the count of lines left out would be lost. With the check made before each line, a line that starts inside the block is taken whole. After that, `PeerText` caps its length.

The test pins down each edge. Line endings are CR LF, LF or a lone CR, and a trailing CR ends the last line without leaving an empty one. An empty text adds nothing. ESC and BEL become spaces, so the forged timestamp ends up inside an ordinary line and doesn't become an entry of its own. A 5000-byte line is capped at 2048 bytes with the usual marker. For the block limit I use fifty 1001-byte lines: sixteen lines leave the position at 16016, so a seventeenth is taken, and the summary reports 33 lines and 33033 bytes. Exactly 100 lines adds no summary, while 101 adds one for the single extra line. An 8 MiB run of line breaks adds exactly 101 entries.